The evaluation context keeps its fields in one flat struct, so the sample divisor and the print switch sit beside unrelated state such as the element index. Group them by concern, with moment statistics in one place and run options in another. Numeric results and printed output must not change.

These tests reach straight into `s.ctx`. `SaturatedModelHasTheTextbookStandardErrors` reads `s.ctx.divisor` as n1, the denominator in the textbook standard errors, which for c11 is sqrt(2·S[0]²/n1). `InformationTableOnRequest` sets `s.ctx.printEnabled` to get the cross-product table. Both fields sit flat on the context next to `elements`, which already groups its own row and column arrays. Once the context is split into a `moments` group and an `options` group, these two lines will no longer compile. So the fix is to point them at `s.ctx.moments.divisor` and `s.ctx.options.printEnabled`, not to keep the old flat names as aliases.

The tests' meaning stays the same. The expected standard errors still divide by the same divisor, and the table request still sets `hooks.printCrossProduct` as before. Other call sites that read these fields, probably in the estimator and printing code, need the same rename. The tests already pin down that the numbers and the printed items are unchanged.